The OS file system wrapper's FolderExists should report true for a folder path ending in ".." or "." (the parent or the folder itself), as the OS resolves them. Callers that build relative paths this way otherwise get wrong answers.

In the test, `forms` is a folder path that probably ends in a backslash, since names are appended to it directly. So `forms + ".."` and `forms + "."` are valid references to existing folders. I suspect FolderExists does not resolve these special entries. It may normalize or inspect the last path component, or look the name up in a directory listing where "." and ".." get filtered out. Either way it probably returns false for them, and the fix belongs in the other file where FolderExists is implemented. That needs a look before I touch anything.

I would rather let the OS resolve the path, or treat "." and ".." as valid names, than add special string handling for each caller. The test should require both forms to be true, right next to the existing FolderExists checks, so that the case-sensitivity assertions that follow on "a.bel" and "A.bel" still run unchanged.